The parameters-file tests currently go through the whole program or the real main window for every case: restore at start-up, writing the ten lines, and keeping the earlier file when a write fails. As a result, a failure in a window control or in start-up wiring shows up as a parameters-file failure. The file's reading and writing should be tested alone, against a plain holder of settings. What the window does with restored settings, and what start-up does with the change marks, should each be covered by their own test, so a failure points to the right part.

Today most tests in this file build a Program with ScriptedPrompts and the temporary folder, call Start, and read the result back through MainWindow().Settings(). The restore test seeds the window's checkboxes by applying settings before Start. It then checks the controls and asserts that Validation().MaxChanged, MinChanged, CountChanged and DelayChanged are all zero. The memo tests apply settings to the window and call Parameters().MemoParameters(). The write-failure test starts a whole Program only to get a restored ParametersFile. So every check on the file format also depends on the window's widgets and on what Start does after the restore.

I want ParametersFile driven directly, with a small view that just keeps a SeriesSettings value. I'll call it KeptStorageView, and it lives in its own test header. ParametersFile already takes a window, prompts and a path, as the can't-open test shows. That means I can construct it with the kept view and ParPath() and call RestoParameters or MemoParameters on it. The constructor probably has to accept an interface that both MainForm and this view implement. I still need to check how ParametersFile reads and writes settings, and confirm that the view only needs to hand over and take back a SeriesSettings. I prefer this to a lighter MainForm without Program. A MainForm still brings its combo boxes and text formatting into tests that are about the file alone.

With the view in place, the restore cases seed view.settings.maxChecked and minChecked directly and compare view.settings with the expected controls. The memo round trip writes from one view and restores into a fresh one. The can't-open case and the write-error case (the 40-byte size limit with the earlier file kept whole) use the view as well. In the write-error case I keep one ParametersFile across the restore and the failed memo, as before. I can then drop the QCheckBox include, since nothing here touches the checkboxes any more.

Two things were only ever checked through the window, and they must not be lost. First, a restored threshold is taken whole. A line such as "  -12.5  " should come back with its spaces, not trimmed or reformatted. Second, a set of settings with portIndex -1 leaves the text typed into ComboComx alone, so PortText() still shows the typed name. I'll put both in a new test on a real MainForm filled with FillMainFormText and restored through ParametersFile. That test also checks that Settings() reads back equal to what was applied with actionIndex -1. The old memo test for a typed port becomes a pure file test, memoOfNoPortAndNoAction: portIndex and actionIndex both -1, and line 2 of the written file is "0".

Third, the change marks. The zero counts in Validation come from start-up clearing what the restore's box writes leave behind. That is a Program concern, not a file one. The test of the order of Change signals already runs a full Program, so I'll move the four zero checks there and extend its comment to say so.

The edge cases to keep pinned are the ones already covered. A missing file and bad lines give Critical/Ok messages and fall back to defaults. The earlier file stays intact when the write fails. An untrimmed threshold survives a restore into the window. A port name typed in by the user survives settings that name no port.